The player bar's issue banner is centred over the bar, not over the window's content. At the smallest window size it can spill past the content column, and it can cover the songs in an open queue panel. When the banner disappears while it has keyboard focus, that focus lands wherever Qt's chain happens to lead. The banner should sit inside the content column, stay clear of the queue panel, and hand focus back to the content when it goes.

Right now placeOverlays sizes the banner with adjustSize and centres it across the bar's own width, at a fixed offset above the bar's origin. Nothing limits it to the content area, and nothing checks it against m_queueFrame. updateIssue just hides the banner, so any focus it held falls wherever Qt's chain goes next. Computing the column's rect from inside MainLayoutView would spread the placement logic across two places. Instead I let the owner name a column widget with setIssueColumn. BottomPlayerView keeps it in a QPointer, installs an event filter on it so a Resize or Move while the banner is showing triggers a re-place, and falls back to the bar when the column is missing or hidden. The banner is fitted to the column width minus the side margins. If it would intersect the queue frame, it moves up above the frame. Closing the queue also needs a re-place.

For focus, I emit issueBannerLeftWithFocus only if the focus was on the banner or inside it, and MainLayoutView puts the focus on the list table. The Tab order also has to place the banner after the content. A test at the minimum window size should check that the banner stays within the content rect, uses at most two lines with none wider than the label, and still shows both ends of the file name. It should also check that the banner does not overlap the open queue panel.